When the user types a number of copies on the address listing's selection form and then refuses the confirmation, or leaves with Esc, the listing still prints that number of copies. A refused or abandoned listing should print nothing. Only copies the user has confirmed with "S" should count, so that Esc reliably cancels.

Today FormCompleted rounds field 1 of the selection form, clamps it to the int16_t range and calls listing_.SetCopies before it even runs the confirmation form. So once the user types 3 and presses Enter, the 3 is stored whatever comes next. "N" sends them back to the first field, Esc at the confirmation does the same, and a later Esc out of the selection form leaves the 3 in place. The existing test even names this: the copies the form last had are kept. RunSelectionForm also never clears the copies, so a value from an earlier run could probably carry over too.

The fix is to set the copies only after the answer is exactly "S", just before returning false. I still read the copies before the confirmation runs. I also reset copies to 0 at the start of RunSelectionForm so each run starts empty. I prefer this over clearing on refusal, because it also covers Esc paths I might miss.

The header comment needs rewording to match. The main-sequence test should pin down several cases: Esc at once gives 0 pages, Esc at the confirmation then Esc gives 0, "N" then Esc gives 0, "S" gives 3, and a refusal followed by 2 confirmed gives 2. The print program should start once per run.